Pleadings written to a case folder are always named ".doc", even when their content is .docx or .odt. Anyone who opens that copy from the folder gets a file whose extension does not match its format. Copies should be saved under their real format's extension, and taking a pleading back from the folder must still find copies saved under the old ".doc" name. Closing the case documents panel should also never be blocked by an open pleading window. Whatever cannot be stored at that moment should be kept and offered again at the next start.

Today writeToFolder builds the target from pleadingFileName(row->name, row->id) and so always gets one fixed name. takeFolderPleading reads back that same single name. Since the function in the container that picked ".docx"/".odt"/".doc" from content is becoming the shared pleadingFormat, I can give pleadingFileName an extension argument. On write I pass pleadingFormat(bytes), so the name follows the real content and not a stored field that could be stale.

Reading back is the awkward part. The folder may hold a copy under the row's recorded ext, or under another format's name if the content changed, or under ".doc" from older versions. I try row->ext first, then ".docx", ".odt", ".doc", and stop at the first file that readWhole opens. Duplicates in that order only cost a repeated failed read. If none opens, the existing "no copy" message stays.

closeDocumentWindows currently calls close() on visible windows with tag 0 and returns false if one refuses. That lets a single window block the panel from closing. The container now has ownerClosing, which stores what it can and journals the rest for recovery at the next start. So I call that on every live window and always return true, and the comment records that this is never refused. Tests should check four things: a .docx pleading lands in the folder as .docx, a legacy ".doc" copy is still picked up, the row's own ext wins when several copies exist, and closing the panel with a modified window succeeds.